The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the width the rest of the code keeps to. The files should be brought to a single, uniform format so reviews stay free of style noise.

The Bitmap class puts its public and private labels at column zero. The one-line Row accessor that returns a mutable pointer also runs longer than its const twin, which is already broken across lines. The same pattern repeats elsewhere: long one-liners in the tile-ordering loop, the temp-directory helper and the ASCII folding function. Fixing only Bitmap would leave the other files inconsistent, so I'm applying the same rules everywhere: access specifiers indented two spaces, a column limit, and single-statement bodies wrapped onto their own lines.

Nothing about behaviour changes. Row keeps the same arithmetic, casting y and width_ to size_t before multiplying, and the members and accessors stay as they are. Trailing comments get aligned where they sit on adjacent lines. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat is purely cosmetic.